Typing a digit into a field of a form or picker nested inside the quick-trade panel or the main window sets off the outer window's keyboard wizard, so the digit never reaches the field. Keys typed into a dialog's own fields should stay with that field. Outer windows' shortcuts should not fire on them.

Today WalkPreTranslateTree starts at msg->hwnd and climbs through GetParent. It offers the message to each bound CWnd's PreTranslateMessage until one returns TRUE or hwndStop is reached. A dialog like CTradeOperationDlg can return FALSE when a key belongs to its edit field. That only means "I don't eat it", so the walk goes on to the enclosing panel and main window, and they grab digits for the wizard. Returning TRUE instead would eat the key, and the field would never get it. A third outcome is needed: let the message go, but stop the walk here. I'd rather not widen PreTranslateMessage's BOOL signature across every override. So a thread-local flag, set through a static EndPreTranslateWalk, is read right after each window's call. It is cleared before and after each call, so a stale flag can't leak into the next window or the next message. Eating still takes priority over ending.

On the dialog side, a plain helper first applies CDialog's Esc/Enter handling. It ends the walk only when msg->hwnd is the dialog or one of its children. The trade form and the personal-list picker switch to it. Separately, when the market host switches back to a sub-page while focus is inside the host, focus is probably best restored within that page so its keys work again. A test should check that a digit in the trade form's edit reaches the edit and doesn't reach the outer wizard. It should also check that Esc/Enter still behave and that a walk with no flag set still climbs to hwndStop.